When saving the edited sequence fails, the level editor moves to another sequence, deletes sequences, or closes anyway, and the unsaved spawners are lost without a word. The editor should stay on the sequence whose save failed. Save and sequence-file problems should be shown on screen and written to the error stream, so that no work disappears unnoticed.

Today every switch of sequence calls saveSequence() and then loadSequence() and ignores whether the save worked. That happens in the "Sequence N" buttons of levelWindow, in editCreatedSequence, and when updateTimeline follows the game's sequence. A failed write therefore replaces the spawners in memory with the next file's contents. I am adding switchSequence(level, sequence), which loads only if the save succeeded and returns false otherwise. The callers reset the view or the page only when it returns true, so the editor keeps its spawners and its place.

Deletion renumbers the files and then moves to level 1 sequence 1, so I save first, unless the sequence being deleted is the edited one, and I refuse the deletion if that save fails. The destructor has no way to refuse closing, so it dumps edited.text() to std::cerr instead. tellCatalogueFailure writes catalogue messages both to the Level window and to std::cerr. A separate "Sequence File" window shows saveProblem() and keptNote(), so the Level layout doesn't shift. A test should make a save fail and check that the level, sequence and spawners are unchanged.